Several tests open a file dialog and need to record which folder it opened in and which file name it proposed, then dismiss it. Each test does this with its own copy of the same inline handler. The copies should be replaced by one shared, reusable answer on the modal responder, so that the tests stay short and all behave the same way.

Right now, the file-dialog tests in the subtitle export suite and in the top-widget suite each pass ModalResponder::answerNext their own lambda. The lambda casts the modal to QFileDialog, stops on QVERIFY if the cast fails, stores directory().absolutePath() and the first entry of selectedFiles(), and calls reject(). In exportProposesFreeNames the lambda captures only the proposal, while the other two also capture the folder. I want one static Answer next to pressEscape() and reject() that takes two QString pointers and returns a closure doing the same work. Every caller then shrinks to a single line, and exportProposesFreeNames gets a folder string it can simply ignore.

A QVERIFY inside a returned closure in a non-test helper is awkward, because it only returns from the lambda. So the helper copes with a modal that is not a file dialog by leaving both strings empty and still dismissing the window through the existing reject() answer, which closes non-dialogs. The test's own QCOMPARE on the proposal or folder then fails, and the header comment should state this. The tests should still check allAnswered() and compare the proposed names and start folders as before, including the free "P-1.srt" name when "P.srt" and "P-0.srt" already exist.